The reading-cycle tests only check that every Sabbath from 5600 to 6000 gets the reference portion. Nothing checks the schedule on weekdays, on Sabbaths taken by a holiday (with and without looking past it), going from a portion's name back to its Sabbath, or the week-to-portion and portions-read-in-year tables at their edges, including rejecting bad year types. Those paths drive what users see between Sabbaths and around holidays, so a regression there would go unnoticed. I want them covered, with failure messages that show the values that went wrong.

The existing test walks every Sabbath of 5600–6000 and compares `PortionForDate` with the reference table. It always passes a Sabbath, never sets the look-past-holiday flag, and never calls `SabbathOfPortion`, `PortionNumberForWeek` or `PortionsReadInYear` directly. So it says nothing about how weekdays inherit a portion, what happens when a holiday occupies the Sabbath, or whether the reverse lookup agrees with the forward one.

For `PortionForDate` I'll use a table of rows, each with a description, a date, the flag and the expected `PortionOfDay`, in the same style as the other reading tests. A small `Day` holder keeps each date's day, month slot, year and weekday together. The cases use 5783, a type 1 year with Vayakhel+Pekudei combined, and 5785, type 4. A Monday before the combined Sabbath should get only its first part, Vayakhel, plus the special "*Shabbas HaChodesh", while the Sabbath itself gets the combined name. A Sunday after the last Sabbath of the year differs by type: Vayeilech for type 4, Haazinu for type 1. A weekday Rosh Chodesh returns nothing unless we look past it, and then returns Noach. Yom Kippur on a Sabbath behaves the same way and yields V'zos HaBracha. A weekday before the Pesach Sabbath, and that Sabbath with look-past, both skip ahead to Shemini. Comparing a whole struct needs a printer so a failure is readable, which probably comes from a shared printers header; I should check that it prints `PortionOfDay` and `SabbathDate`.

For `SabbathOfPortion` a few fixed cases pin the behaviour. Ki Savo lands on 20 Elul 5785. The combined Vayakhel+Pekudei is found in 5783 but Vayakhel alone is not. A special-prefixed "*Bo" resolves to 3 Shevat 5785. A holiday reading like Chanukah yields the empty date. I could hard-code more dates, but a round trip over the whole range is stronger and independent of any table. For each year in 5600–6000 and both Israel and the Diaspora, take every portion `PortionsReadInYear` marks as read. Ask for its Sabbath and assert the day is nonzero and the date is a Saturday. Then feed that date back into `PortionForDate` and expect the same portion name. The month slot conversion matters here: `CalendarMonthToSlot` and `SlotToCalendarMonth` with the year's leap flag must be used so Adar II years don't break the weekday check.

`PortionNumberForWeek` needs its edges pinned for type 4 in the Diaspora. Week 0 maps to 52 and week 1 to `kNoPortion` (a holiday week). Week 50 maps to 50, while week 51 and week -1 fall outside the year and give -1. Year type 0 in the Diaspora and year type 15 in Israel must throw `CalendarRangeError`.

For `PortionsReadInYear` a few bit checks cover combined versus separate portions. In type 5, the Diaspora reads 54 but not 21, and reads 57 where Israel does not. Israel reads both 31 and 32. Type 4 omits 51, while type 1 includes 51 and 60.

No production code should need to change for this. If a case fails, that is a real disagreement to investigate rather than an expectation to loosen.